The preview window test writes its saved pages and PDF to fixed names in the shared system temp directory and deletes them only at the very end. If an assertion stops the test early, or two runs overlap, files are left behind or clobbered. Each test run should get its own private scratch location that is always cleaned up, whatever the outcome.

Right now the CommandsAndPages test builds both paths with QDir::temp().filePath, using the fixed names "zenolt-preview-pages.znlp" and ".pdf". Cleanup is two QFile::remove calls at the end of the test body. Any failed ASSERT, or a crash, skips them and leaves stale files. Two concurrent test processes would also write to the same names. The same pattern shows up in the renderer and LabelSheet tests, so I'm fixing them together.

The catalog tests already have a TempTree helper, probably an RAII scratch directory with Path and File methods. I'll create one at the point where the file paths are needed and convert its std::string paths with QString::fromStdString. Then the manual removes and the QDir include can go; QFile may still be needed elsewhere in the file, so I'll check that before dropping it. A self-cleaning unique directory from QTemporaryDir would also work, but reusing the helper keeps every test on one mechanism. The test's checks don't change: save, load back, PDF offered, and the "Cannot read" message with the page count unchanged.